The REST and HTTP call tools print and log entry lines that quote a model's addresses and headers. Those lines are not masked with the configured secrets the way a masked logger's records are. As a result, credentials can appear in console output and in the tools' logs. The printed lines and the tools' own log records should be scrubbed the same way as the platform loggers' records are.

Today log_exception_scrubbed scrubs a traceback with scrub_text using only the secrets it is handed. Masking installed by install_log_masking covers only the platform libraries' loggers: urllib3, requests, httpx and the others in kPlatformLoggers. The endpointer tool builds its "Calling REST API with received input" entry with mask_secrets over the body, but it prints that entry as is. Configured secrets that turn up in a URL or a header therefore reach the console. The tools' own loggers are also not in the masked set. I want one helper that does what a masked record would do: gather configured_secrets, append the caller's extra secrets, and run native::scrub_log_text.

I am declaring scrub_configured in this header with a defaulted empty secrets list, so print sites can call it with just the text. log_exception_scrubbed will route through it, which means tracebacks also lose configured secrets. The webcaller and endpointer logger names go into kPlatformLoggers, and the header comment should name the tool loggers. A test should check two things: a configured secret inside a URL is masked in the printed entry, and a log record from the webcaller logger is masked.